Blending sprites with a per-pixel alpha and an overall opacity on the SSE2 path does more work than it needs to. Sprites are mostly fully clear or fully solid, yet every solid group of four pixels below full opacity still gets per-pixel weights. The divide-by-255 is also written out twice with different valid ranges. I want this path faster and the rounding in one place, with output bytes identical to the scalar blend for every alpha, opacity and width.

Today AlphaOpacityFour computes T[o][a] = (o·a + 127) / 255 inline as (v + 1 + (v >> 8)) >> 8, then W = T + 1, or 0 when T is 0. The separate Div255 helper uses the same formula but only claims 0..65025. v here can reach 255·255 + 127 = 65152, which is outside that range, and that is probably why the weight code kept its own copy. I want one Div255 that covers every 16-bit value. (x · 0x8081) >> 23 works: 0x8081·255 overshoots 2^23 by only 127, so the floor stays exact for x below about 66052. In 32-bit lanes whose high halves are zero, _mm_mulhi_epu16 with 0x8081 followed by a shift of 7 gives that result. It is also fewer operations than the add-and-shift form. I will move Div255 into this header and drop the old definition, so the OntoAlpha lane code probably needs a look to confirm it picks up the shared version.

I am also splitting the weight computation out as its own helper. AlphaOpacityFour becomes a thin wrapper around it, and the row code can treat the solid case separately. Because T[o][255] equals o, a fully solid group needs only the constant weight W[o]: o + 1, or 0 when o is 0. That constant can be built once per row and fed to a lerp that takes fixed weights. At full opacity the existing colour copy, which keeps the destination alpha, still applies. Clear groups are still skipped.

Tests should run Div255 exhaustively over 0..65535 against integer division. They should also compare the SIMD rows byte for byte against the scalar blend for every alpha and opacity, especially opacity 0 and 255, solid and clear groups, mixed groups, and widths that leave a remainder.